The Diagnostics tab offers no installation check that judges the live traffic on the USB and WiFi links. Users want such a check on a new "Check" sub-page. It has to see every line on both links, in both directions, so that its verdicts rest on what the tool actually received.

In WireExchange I already build one TLineTap that watches both FUsb and FWifi, each in both directions. That tap feeds the NMEA monitor through the Tapped signal, and the session record switch is built on it too. The new check page under Diagnostics needs the same traffic. Giving it its own tap, or connecting it to each link separately, would duplicate what TLineTap already merges. So I hand it the existing tap. It also needs FSettings and FOptions.Timing, probably to judge the sentences against the configured setup and timing limits. I let the page subscribe itself through Check().Watch rather than wiring a signal here, since it needs more than the bare lines.

I'll update the tap comment to name the installation check. The diagnostics tab adds a seventh caption and exposes Check(). A test should confirm that lines from both links and both directions reach the check page.